Several of the export test sources no longer match the project's formatting style. The text-export test, for example, has string literals and an expectation that run past the configured line width or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes unrelated whitespace churn into real changes. The test sources should be brought in line with the formatter's output. Test behaviour, the SQL being executed and the expected bytes must stay exactly as they are.

The text-export fixture builds the CLIENTI table and inserts its rows with a chain of adjacent string literals. Two of those literals run past the column limit: the CREATE TABLE fragment ending in IMPORTO NUMERIC(15,2) and the first INSERT ending in ASCII_CHAR(13) ||. In DelimitedLinesAreExactAndNeverShift, the expected QByteArray sits on its own continuation lines under EXPECT_EQ, while the formatter prefers to keep it on the same line as leggi(o.percorso()). The table, spreadsheet and benchmark export sources have the same kind of drift, so I am treating this as one formatting pass over all of them, not a local edit.

I am letting the formatter make the breaks. Hand-reflowing the SQL to nicer boundaries would drift again on the next run. The catch is that the formatter splits long literals into adjacent pieces, for example "IMPORTO " followed by "NUMERIC(15,2),", and "ASCII_CHAR(13) " followed by "||". Adjacent literals concatenate at compile time, so the SQL text is unchanged only if the trailing spaces inside the literals stay exactly where they are. I will check that no space is lost or doubled at any split. I also need to confirm that "\xe0" in the expected bytes stays inside its own literal: a hex escape keeps consuming hex digits, so rejoining pieces carelessly could change its meaning.

No logic changes, so no new test is needed. The existing tests are the check. The exact byte comparison of the delimited output, including the \r\n line endings and the escaped à, and the progress and .part-file assertions, should all pass unchanged after reformatting. If they do, the concatenated strings are identical.